The undo of the last bulk change to income and expense records can undo too much today. After a bulk change finishes, a user may still edit, delete, append to or zap those records by hand through the record tables, and the undo stays on offer. It would then restore old before-images over the newer edits, or put records back at the wrong positions. Any write by hand to the income or expense tables, outside a journaled change, should end the chance to undo. Bulk code also needs to be able to write logical and amount fields through the record table, and to check first whether an amount fits its field.

Right now RecordTable passes Delete, AppendBlank, Zap and SetLong straight to the underlying Table, and nothing tells the change journal. The journal keeps before-images by record, so any later write to INC5 or EXP5 makes those images stale. An undo would then overwrite that work. The journal header already states the rule: a record changed by hand ends the undo. EndUndo exists for this, but the record table's own write paths never call it. I also want SetLogical and SetAmount on RecordTable, so code working through record tables (probably the bulk change itself) doesn't need to reach the raw Table. AmountFits lets that code refuse a value before it touches the record.

I'll add one private helper, EndsUndo, that calls EndUndo when the table's name matches INC5 or EXP5, compared case-insensitively with EqualNoCase. I'll call it at the top of every mutating method except Flush, since a flush changes no record. Checking by name keeps the other tables, such as accounts, from ending an undo they have no part in. EndUndo has to tell a journaled change's own writes apart from writes by hand, so they don't cancel themselves. The store's new JournalMarks::writing flag is meant for that, and change_journal.cpp needs a look to confirm EndUndo honours it. DataStore's StoreIncome and StoreExpense write through the raw Table, so they get their own EndUndo call. A pack that removes records also ends the undo, because record numbers shift.

The amount text logic lives as a file-local SetAmount in the data store. I'll move it here as a public free function, WriteAmount, so both DataStore and RecordTable::SetAmount use one formatter. I'll split the text building into TwoDecimalText so AmountFitsField can measure the exact string against the field width. A field without two decimals is written with SetDouble, so its fit check goes through FormatNumberText with the field's width and decimals. The whole-part arithmetic goes through quint64 so negating the most negative cents value doesn't overflow. I'll replace the callers in DataStore with WriteAmount. The journal also gets a friend declaration so it can read before-images, and ScannedRecord exposes bytes().

Tests should pin down the following. A SetLong, SetLogical, SetAmount, Delete, AppendBlank or Zap on INC5 or EXP5 after a finished change leaves nothing to undo. The same writes on another table leave the undo available. Writes made while a journaled change is in progress don't end it. TwoDecimalText gives "-1234.50" and pads single-digit cents with a zero. AmountFits is false when the text is longer than the field width, and true when it is exactly the width.